When the card-settlement pass expands a settled sale into one payment row per installment, it checks whether each installment's own key is already taken with a separate database query. A sale with many installments, across many sales in one pass, means a large number of round trips, and the pass becomes slow. The check should cost about one lookup per sale instead. Every installment must still get exactly the key it gets today: its own key when that is free, otherwise the next free key. Keys given to earlier installments of the same sale count as taken.

Today the `chaveDaParcela` lambda builds an installment's key by running together the digits of the station, the order number and the installment number. If the result is a positive number that fits in an int, it runs `chaveOcupada`, a `select count(*) ... where CODPAGPED = ?`, and uses the key only when the count is zero. Otherwise it falls back to `chaveSeguinte` over `max(CODPAGPED)`. The loop over `liquidacao.recebimentos.mid(1)` calls this once per installment, so every installment from the second on costs one query just to test a single key.

The own keys of one sale have a regular shape. For installments 2 to 9 the key is the sale's prefix times ten plus one digit, so these keys are consecutive. For 10 up to the last installment the key is the prefix times a hundred plus two digits, again consecutive. Two `between` ranges therefore cover exactly the candidate keys. I can read the taken ones into a `QSet<int>` with a single query per sale, built from the last installment's number, and then check each installment against the set in memory. The alternative the code suggests, caching each single-key answer, still needs one query per key and gains nothing. Reading all existing keys into memory would be far heavier than two narrow ranges.

I am moving the composition of the key into a free function, `chaveComposta`, that returns an optional. That lets both the range builder and the key chooser share the rule "no number, not positive, or too large means no own key". The statement becomes `select CODPAGPED ... where CODPAGPED between ? and ? or CODPAGPED between ? and ?`, always with four parameters. When a range is empty, because the last installment is below 10 or the first key of that range cannot be composed, I pass 1 and 0 so it matches nothing. If the first key fits but the last one does not, the upper bound becomes the int maximum. That can only widen the set with irrelevant keys, and those are harmless because the check is an exact `contains`.

The old per-installment query saw rows inserted earlier in the same loop. The set does not, unless I add to it. So after each insert I put the chosen key into the set, whether it is the own key or a fallback from `chaveSeguinte`. A fallback of max plus one can coincide with a later installment's own key, and recording every inserted key keeps that later installment from reusing it. I also compute the key before calling `inserir.executar` so the same value goes both into the row and into the set. The fallback still queries `maiorChave` each time. That path is rare and stays as it is.

Installments skipped by the "expanded before" check are not inserted and add nothing to the set. Their existing rows, if they hold own keys, are already found by the range query. The `tomadas` set is built once per sale inside the transaction that inserts, so it reflects the same view the old per-key queries had. New includes are needed for `QSet`, `std::optional`, `std::min` and `std::pair`.

A test should pin down several cases. A sale whose own keys are all free gets exactly the composed keys for installments 2 to N, including N at or above 10 so that both ranges are exercised. An own key already taken by another row falls back to max plus one. When that fallback equals a later installment's own key, the later installment also falls back and does not duplicate the key. A station that is not numeric, or a composed key that exceeds the int range, falls back without failing the query. A sale with only installments below 10 runs correctly with the empty second range.